The list box widget picks its own text font in its constructor, at a program-wide size it keeps as a constant of its own. That ties a general widget to one program style and stops the windows that build lists from choosing how their lists look. The windows should give their lists their font, as with other widgets. Every list should still look as it does now, and the list should still never look up a font it does not draw, such as a bold heading font.

Right now the ListBox3 constructor calls setFont(systemFont(textSize)) before anything else. Its comment says this is so the heading is laid out in the font it is drawn with. textSize is a public constant of 12 that exists only for this. I want to drop both and have each place that creates a list set systemFont(12) on it: the listBox helper, InfoDrawer::createInfoList and ListWindow::createLibraryList. The alternative, keeping the default in the constructor and letting callers override it, would still tie the widget to the program's style. It would also probably cause a look-up of a font that is replaced at once. The risk is that the font now arrives after FixedHeading is installed. I still need to check that the heading and rows follow a later font change and that nothing caches metrics at construction. Any other code that builds a ListBox3 also needs a look, because without a setFont it now inherits its parent widget's font.

The existing font-look-up test compares every look-up against textSize, which no longer exists. It also no longer describes what the widget guarantees. The list's size now comes from its caller, so the test should set systemFont(12) itself, as the windows do, before setting columns and headings. It should pin down the part that still belongs to the widget: measuring the heading's height looks up no bold font. So every font it sees should end in weight 400, style 0, whatever its size. The test should also still fail if it saw nothing at all.